The members benchmark reports one number for loading a large register from the cache, plus the statistics alone. That total does not say where the time goes. It could be the cache read on the store thread, the worker that builds the rows, search index and statistics, or the hand-over to the models. It also hides how much of the load is first-touch memory, which costs a lot on a virtual machine. The load path is moving from cache records to decoded member rows, so the benchmark should follow it. It should report, under the total, each stage's median time and its page faults.

Right now the load benchmark times whole runs with `timed(5, ...)`. Each run reads `MemberCacheModel` records via `getCachedMembers`, converts them inside `PreparedRegister::fromCache`, then hands members, index and statistics to `AllMembersControllerState` and reads the row count. The only breakdown below the total is the statistics alone. The controller is switching to `getCachedRows`, which decodes straight into `MemberModel` rows, and `fromCache` is going away. So the benchmark has to call `getCachedRows` and pass the list to `PreparedRegister::fromRows` by move, the same way the controller's worker lambda now does. That means `cached` can no longer be const.

I want the three stages timed separately within the same five runs, not measured with separate loops. Extra loops would repeat the work and warm caches differently. A small `Stage` class in the anonymous namespace fits: `begin()` records the process's fault count and starts a `QElapsedTimer`, and `end()` appends the elapsed milliseconds and the fault delta. `inform()` prints the medians using the file's existing `median` helper, in the same column style as the current `inform`. The per-stage lines follow the ratio report, and the old "of which the statistics alone" line becomes "the statistics alone". It times `computeMembersStatistics` separately and is no longer part of the breakdown, so it shouldn't read as one of the stages.

For page faults, `getrusage(RUSAGE_SELF)` gives minor plus major faults. It needs `<sys/resource.h>` under `Q_OS_UNIX`, and elsewhere `pageFaults()` simply returns 0, so the column reads zero instead of failing to build. The count is process-wide, so work on other threads during a stage also counts. Here that is what I want, since the store thread is one of those touching the new memory. It does mean the figures are approximate. The hand-over stage includes `rowCount()`, so it captures what the model does when first asked.

The existing checks still pin the outcome down: `shown` must equal `m_count` and there must be expired members. That shows the new row path produces the full register. Whether the rows come back in id order, intern shared plan names and skip damaged records the same way is for the cache tests, which probably cover it separately.